When a table lives on a PostgreSQL server, the columns the program reports for it come straight from what the ODBC driver says about PostgreSQL's native types. A column the schema declared as bit, tinyint or money shows up as smallint or numeric. Identity columns are not marked as identity. The size, precision, scale and type name therefore differ from what the same table reports on SQL Server. Table schemas read from a PostgreSQL server should report the SQL Server type each column was declared with, including identity, so that code written against SQL Server sees the same shape on either server.

Right now `serverColumns` runs SQLColumnsW on the table, turns each row into a descriptor, and builds a `ServerColumn` from `adoColumn(d)` and `d.typeName`. It also copies over the default value. On SQL Server that is enough, because the driver reports the real declared type. On PostgreSQL the driver only knows the underlying native type. The declared SQL Server type is recoverable from the domain the column was created with, since the domain is what tells bit, tinyint and money apart from smallint and numeric. Identity is never set on this path at all.

I want a second catalog read, done only when `session.dialect()` is `Dialect::PostgreSql`. It goes against information_schema.columns for the table and returns, per column name, the data type, domain name, character length, numeric precision and scale, datetime precision and is_identity. Nulls get coalesced to -1 so they read as numbers. `tsql::sqlServerTypeOfPostgres` maps those pieces to a SQL Server type string. I keep the result in a hash keyed by column name and look each SQLColumns row up by `d.name`. If there is a match, that row's column metadata, type name and identity flag are replaced. Columns missing from the hash keep what the driver reported, and a non-PostgreSQL session gets an empty hash, so SQL Server behaviour stays as it is.

To turn the declared string back into ADO column metadata, I reuse `sqlite::parseDeclaredType`. It already yields ADO type, defined size, precision, scale and type class from a declared type text, and it is better than writing a second parser. I wrap it in a small exported `withDeclaredType` that leaves the column untouched when the parse reports the type as not known. That way an unexpected mapping degrades to the driver's view instead of producing garbage. Making it public lets other paths, such as result columns, probably apply the same correction later.

The schema and table names go into the query as literals, so I need a `quotedText` helper that doubles single quotes. A similar helper exists elsewhere in the odbc code. It sits in an anonymous namespace there, so a local copy is simplest for now. is_identity is compared against "YES" exactly. Name matching is by exact text, which should hold because both reads come from the same catalog.

Tests against a PostgreSQL server should create a table through the program's own connection, with bit, tinyint, money, a sized varchar, a decimal with precision and scale, and an identity column. They should then check that the reported type, size, precision, scale, type name and identity match what SQL Server gives for the same DDL. They should also pin down that a column whose declared type does not parse keeps the driver's metadata, and that a table name containing a quote still resolves.